A killed shell still counts as running while its parent has not reaped it, or while its main thread has ended but its other threads are still exiting. Its start time still matches, so we treat the installation as live. We want such a shell seen as gone, and the end-to-end killed-shell test should wait for that rather than sleep a fixed half second.

Today shell_is_running checks that the pinned pid's start time matches the mark and then relies on ProcessRef::ended(). The existing comment already admits a killed, unreaped shell keeps its entry and start time. There is also a window where the main thread has exited but other threads linger, and we still report the shell as running. Field 3 of /proc/<pid>/stat gives the main thread's state letter. 'Z' or 'X' means it has ended. So I want a process_state next to process_start_time, built on a pure parse_stat_state that takes the first field after the last ')'. This uses the same rule parse_stat_start_time uses, because command names can hold spaces and parentheses. If the state is missing or is Z/X, the shell is not running.

The unit test should pin three cases. A normal line gives 'S'. A name like "(a) (Z x)" must not fool the parser: it should yield the 'Z' after the real closing paren. A line truncated right after the name gives nullopt. The end-to-end test should replace its 500ms sleep. It should poll until no old family member still has the shell as parent, then give each non-survivor up to 10s to disappear.